The POSIX build's whole-file read still copies the file through a buffer of its own on the stack, so pieces of the file's text stay behind in memory after the call returns. The Windows build no longer does this. The POSIX read should leave no such copy behind. It must still return exactly the file's bytes, cope with a file that changes size while it is read, and keep the existing size limit and error results.

Today ReadWholeFile stats the file and rejects it with kErrorFileTooLarge if it is over kMaxWholeFileBytes. It then freads into a 65536-byte stack array and appends each piece to bytes. If appending would pass the limit, it clears bytes and returns kErrorFileTooLarge. That array is never cleared, so the last pieces of the file stay on the stack. The Windows version now reads straight into the result, and I want the same here rather than wiping a local buffer afterwards. So I size bytes to st_size and fread into &bytes[done] until fread returns 0, then trim bytes to done. Since bytes is resized from the start instead of appended to, I should probably check that no caller relies on the old appending.

The file can change between the stat and the read. If it shrinks, the final resize trims the string. If it grows, the string fills up, so I extend it by up to 65536 at a time, capped at kMaxWholeFileBytes. Once the string reaches the limit, I probe with fgetc: EOF means the file ends exactly at the limit and is accepted. Any further byte clears bytes and returns kErrorFileTooLarge. An empty file goes through one grow and an fread of zero, and ends empty. The ferror check and fclose stay as they are. Tests should cover exact content for small and multi-chunk files, an empty file, a file of exactly the limit against one a byte past it, and a file that shrinks after the stat.